When a transfer ends, the progress window keeps running for up to another second before it shows the final figures and gives its verdict. It waits for the next once-a-second refresh of the texts. On short transfers that pause is easy to see and feels like lag. The end should be noticed at the first progress tick after it. The texts (bytes done, speed, elapsed time) should then refresh at once with the final figures. An unfinished last second should count as a whole second in the elapsed time.

Right now `progressThread` sleeps one `progressTick`, reads `transferEnded` before sampling, and passes the sample to `ProgressMeter::tick`. It leaves the loop only when `figures.texts && finished` holds. `tick` fills in the texts only when `++ticks_` reaches `kTicksPerRefresh`, which is every tenth tick. So after the transfer ends, the thread can run up to nine more ticks of bar-only figures before it sees texts and stops. The delay comes from tying the loop's exit to the meter's refresh cadence.

I'll let the meter know that this sample is the last one. `tick` gets a `last` flag, defaulting to false so other callers keep their behaviour, and refreshes the texts whenever `last` is set, whatever the tick count. The thread passes `finished` and breaks as soon as `finished` is true. Reading the flag before the counters still ensures the last figures shown are the final ones. I prefer this to having the thread spin extra ticks without sleeping until texts appear, which would be clumsy and would hide the meaning. I also prefer it to resetting the meter's counter from outside. The speed over a partial interval should be the bytes moved since the previous refresh. The elapsed figure should round that partial second up. I still need to check how the elapsed computation handles this, and update the header comment.

Tests should pin both levels. For the meter: after 13 ticks at 300 of 1000 bytes, a last tick at 1000 must give "1000 bytes", "700 bytes/s" and "2 s  ". For the thread: a record already marked ended must produce exactly one figures entry, with texts showing "1 s  ", followed by a verdict.